The two RunScanCheckBeforeOutput overloads and the call in RunExportCommand put long parameter and argument lists on lines that run past the project's usual line width. Rewrap them to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Both RunScanCheckBeforeOutput overloads, the one taking ExportRow rows and the one taking a TLabelRecordList, end their signatures with the report_line callback and the error string packed onto one long continuation line. The call site in RunExportCommand has the same problem: it crams ScanCheckOptionsOf, VerifyModeOf and report_line onto one line and leaves only refused for the next. The code works. What's wrong is the layout, which is probably longer than the column limit the formatter enforces.

I'll just rewrap. In each signature, error goes onto its own line aligned with the other parameters. At the call site, the break moves so that report_line and refused share the second line. I'm not renaming anything, reordering parameters, or touching the function bodies. The VerifyMode::Off early return, the CheckLabels call and the delegation through RowsOf stay exactly as they are. No test is needed beyond the build still compiling and the existing scan-check tests still passing. Other callers of these overloads could have the same overlong lines and are worth a quick formatter pass.